Initialisation resolves the data directory more than once. It does so once at the top of QVEX_Initialize, again when reading qxapi.xml, and again when the default black reference is rebuilt. If the override or the environment changes in between, these steps can read from different places. Every step should use the single directory resolved at initialisation.

Today QVEX_Initialize resolves GetDataDirectory, checks it exists and builds the filters path from it. ReadConfigurationFile then calls GetDataDirectory again. LoadDefaultBlackReference does the same each time it runs, both at start-up and later from the darkcorrection and BR_default_file callbacks. So the configuration file and the fallback blackref path can come from a different directory than the one initialisation checked. I will have ReadConfigurationFile, ApplyConfigurationFile, LoadDefaultBlackReference and InitBlackReferences take the UTF-8 directory string that initialisation already holds. I prefer this to caching the directory in a global because the dependency stays visible. The callbacks cannot take an argument, so InitBlackReferences registers a lambda that captures dataDirectory by value. A later rebuild then uses the same directory.

The header comments need to describe the new parameter. The ReadConfigurationFile tests should stop relying on QUORVEX_DATA_DIR. Instead they set it to a bogus path to show it is ignored, and pass the scratch path directly. They should also cover a missing subdirectory, an empty string and a plain file, each of which gives an empty result.